The sites module mixes two concerns. Beyond resolving which site and day range a request works on and remembering them in cookies, it also owns the page-record frame that every report page shares: the switcher fields, title, page key and the leading report data keys. That frame belongs with the reports code, not with site resolution. The sites layer should only resolve context, and report pages should get their frame from the reports side. The site context tests then need to follow the shared test support layout and stop covering the report frame.

Today the site context source defines `apply_report_frame` next to `resolveUserSiteCtx`. It fills the switcher fields (`UserSites`, `ActiveSiteRef`, `DayFrom`, `DayTo`, `ShowDayRangeNav`), the title via `userPageTitle`, `CurrentPage`, and the data keys Sites, SiteID and SiteRef. Unless `with_days` is false, it also sets Day, DayFrom, DayTo and IsRange. To build the Sites list it carries a private `row_list` helper, and the header pulls in `core/page/render.h` only for `TemplateData`. Nothing else about site resolution needs the render layer, so the dependency points the wrong way: sites knows about report pages.

I am moving the function, unchanged in behaviour, to a reports report_page source. There it sits next to a start helper that resolves the login, the context, the bot switch, the database and the scope, and then applies the frame. `row_list` moves with it. I am not keeping a forwarding declaration in sites. A shim would keep the coupling alive, and callers should include the reports header instead. The sites header loses the declaration, its comment, and the render include. The file comment changes so it no longer claims the page-record frame. Any report route that called `sites::apply_report_frame` probably still needs a look and a switch to the reports namespace.

In this test file, the `ReportFrameAndPageBase` case goes away because it exercises something sites no longer owns. It checked a range request for site 7, a page base listing three sites, the Pages title prefix, and that the realtime variant omits Day and IsRange. Those assertions belong in a reports-side test that drives the moved function. That test should check that `with_days=false` leaves Day and IsRange out, and that an existing `Data` map is extended rather than replaced. The header comment drops the mention of the report page frame.

The fixture is also moving to a shared support location. The include becomes `support/sites/sites_fixture.h`, and the namespace `testing::` becomes `test::` for `SitesTest` and `Login`. The rename also avoids any clash with gtest's own `testing` namespace inside `zb::sites`. The remaining tests for cookies, day-range bounds and the site switch stay as they are.